When the vocabulary list file on disk cannot be written, for example because it is read-only, editing actions such as importing cards or deleting a pair need to fail cleanly. The user should get an error naming the file. The file must keep its exact contents. The table must keep showing what the file really holds, and no change should be signalled. This stops the window from showing data that was never saved.

The existing tests in TestWordsWindow cover an import the user refuses. In that case nothing is written, the messages are checked, the file keeps the Animaux bytes, and list.changes stays 0. Nothing yet covers the other failure path, where the user agrees and the write itself fails. I want a test that makes ListFile read-only owner/group/other and then runs two separate actions through their real buttons. The first is an import: "&Importer…" with cartes.txt queued as the file to import. The second is a deletion: "&Supprimer" with "chat|neko" selected and a confirmation of true queued. Clicking the real buttons checks the full UI path, not just a slot.

The test should pin down four things. First, exactly two errors are reported, one per action, each reading "Impossible d'écrire dans ./vocabulaire/animaux.ini." Second, the file bytes still equal Animaux. Third, pairs() still has 3 rows, so neither the imported pair nor the deletion shows up in the model. Fourth, changes stays 0. If the window updates the model first and writes afterwards, it probably needs to roll back or to write before touching the model. I need to check that in the window code. I also need to check whether the test fixture restores the file permissions so later tests are not affected.